The tests hard-code the user-facing Chinese message texts, such as the database-load failure, completion and dedup notices, and the main caption, in many separate places. If a wording changes, tests across the suite drift apart or break one by one. They should check these messages against one shared definition, so a wording change is made in one place.

This test checks that a missing database shows exactly one error box. It compares the box text to the literal "装载本地数据库失败，请联系管理员！". The same literal appears in the main-window UI test. Other tests repeat the completion and dedup strings, with counts embedded. I want all tests to share one set of message definitions: constants for fixed texts and small functions like ListDone(n) for counted ones. I am putting these in a test support header next to TempDir and TestDb and pulling them in with an include.

Here I only swap the error text for texts::kDatabaseLoadFailed. The "错误" caption and Error icon checks stay literal, as they do in the other files, and the box count assertion stays as it is. The shared constant must match the product's wording exactly, or the test stops pinning it down. It is probably worth checking once against the real source. The other suites switch to the same definitions at the same time.